Draining the heights to the sea always runs on a single thread, even when the erosion step that calls it already has a thread count and uses it for the passes before and after. On large maps the whole-grid sweeps around the flood are a noticeable serial stretch. Draining should be able to spread that work over the caller's threads, with the erosion code passing its count through. Existing callers should keep working as they are. The drained heights, ways and breached hollows must come out exactly the same for any number of threads, so that maps stay reproducible.

Today `Flood::Run` makes four passes. It marks every cell at or below `seaTop_`, or on an edge, as reached. Where ways are kept, it writes `kSeed` for those cells. It then queues in `waiting_` every reached cell that has an unreached neighbour, in plain cell order. It floods level by level through `ReachFrom`. Last, it clears the `kReached` bit. `Breach` puts every lifted cell back to its `before` height, collects the lifted cells that have no lower neighbour as hollows, sorts them by height and cell, and works through them. All of this is serial. `ErodeLand` has `threads` and hands it to `SurfaceOfLevels` and `Drains`, but not to `DrainToSea`.

The flood itself has to stay on one thread. It is a priority flood in which the order cells are taken from `waiting_` decides which ways and lifts come out, so splitting it would change results. The sweeps around it are another matter. Marking seeds and clearing the bit touch each column independently, so I can split the width into bands with `ForEachBand` and let each band write only its own columns. The `ways_` index `x * rows_ + y` stays inside the band too. I'll document on `DrainToSea` that the flood is one thread's and only the work around it spreads.

Finding the waiting seeds reads neighbours across band edges, including wrapped ones. That is fine because it runs only after the marking pass has finished and writes no heights. What matters is the order. If bands pushed straight into `waiting_`, the queue order would depend on timing. So each band fills its own vector, indexed by band with `BandsOf(width_)` entries. Afterwards I append those vectors into `waiting_` in band order. Since a cell is `x * rows_ + y`, a band of columns is the contiguous cell range from `first * rows_` to `end * rows_`. Concatenating the bands in order therefore gives exactly the serial cell order, whatever the thread count.

In `Breach`, `lifted_` is a flat list rather than a grid, so I'll cut it into fixed parts of `kPart` entries and run them with `ParallelFor`. The last part is clipped to the list's size, and an empty list gives zero parts. Restoring heights in parallel assumes each cell appears at most once in `lifted_`. That seems likely, since a cell is reached once, but it still needs a look. The hollow test waits for the restore to finish, so `HasLowerNeighbour` sees final heights. Each part gathers its own (before height, cell) pairs, and I merge them in part order. The sort that follows already makes the order independent of the merge, because it orders the pairs completely by height and then cell. The refill after it stays serial.

`DrainToSea` gains a trailing `threads` defaulting to 1, so existing callers are untouched. `ErodeLand` passes `threads` to both of its calls. The second call currently relies on the default `Hollows`, so there it must now name `Hollows::kFill` explicitly to reach the new argument. The range check at the top stays as it is. Other callers probably ought to be checked for a thread count they could pass.

Tests should compare heights after draining with one thread and with several, for fill and breach and with and without wrap, and require them to be identical. They should include grids narrower than the thread count, so some bands are tiny or empty. They should also include a breach case whose lifted count crosses a part boundary. A seed check should confirm that no `kReached` bits remain afterwards.